The project-database tests only run on SQLite, so nothing checks that the ODBC transaction layer behaves the same on PostgreSQL. It should, for "PACK <table>" and for failed statements in an open transaction. Tests also need a way to see which statements were sent and their result codes.

Today `executeImmediate` does everything in one body. It turns end-of-transaction text into `commit()` or `rollback()`, handles "PACK <table>", and passes anything else to the driver. Its only outputs are the returned `sqlCode` and the result fields such as `sqlErrText`. A test that wants to check what PACK sent on PostgreSQL has nothing to observe. So I move the body into a private `sendImmediate`. `executeImmediate` becomes a thin wrapper that calls it and then reports the statement and its code to a `statementTrace` callback, if one is set. Every path, including commit, rollback and PACK, then passes through one place that reports. A plain `std::function` member is enough for tests to set, with no hook class needed.

PostgreSQL adds two concerns. First, a failed statement there normally aborts the whole transaction. The header should promise that only the failing statement is undone, which relies on psqlODBC's default savepoint per statement. The exception is text the driver cannot take as a statement at all, which rolls back everything. Second, the server compacts one table at a time, so PACK has to be sent per table. `connect()` records whether the server is PostgreSQL. The table lookup returns the name as the catalogue spells it, and the name is sent double-quoted, so case matters. The tests now run on both systems. They should pin down that the trace sees each statement with its code, failures included. They should also check that work done before a failed statement can still be committed on PostgreSQL, and what PACK sends for a mixed-case table name.